The write commands (add, delete, rename, comment) handle Ctrl-C and terminal output differently from extract and test. If a save is cancelled, the exit status is the same one used when some items failed, so scripts cannot tell an interruption from a partial failure. A second Ctrl-C does not end a stuck save. Names are escaped in a different way, and C1 control characters inside valid UTF-8 reach the terminal unescaped. The usage text is also kept in two places. The write commands should behave like the rest of the tool: the same interrupt handling, the same escaping and one usage text.

Today the write command file has its own interrupt handling. `InterruptScope` installs `onInterrupt` for SIGINT and SIGTERM with no flags, and it restores the old handlers when it goes out of scope. The progress listener's `OnBegin` and `OnProgress` check `g_interrupted` and answer `kAnswerCancel`. Save then throws `err::kCancelled`, and both catch sites (in `save` and at the end of `RunWriteCommand`) map that to `kExitItemsFailed`. The message already says "the archive is unchanged". Only the exit code makes an interruption look like a run where a few files could not be added.

Because the handler is not installed with SA_RESETHAND, every Ctrl-C only sets the flag again. If the engine is stuck somewhere that never calls a listener, the user has no way to stop it short of sending a stronger signal. The extraction side already has `InterruptCatcher`, which resets itself after the first signal so that a second Ctrl-C ends the process. Its header comment also notes that leaving out SA_RESTART lets a waiting prompt wake up. Writing a third copy, or giving `InterruptScope` the missing flag, would keep two implementations drifting apart. I would rather move `InterruptCatcher` into the shared header. It gets an `alsoTerminate` argument, because the write commands want SIGTERM to remove the temporary archive as well, and a static `Interrupted()` the listeners can call. SA_RESETHAND applies to each signal separately, so a second SIGTERM also goes straight through. The constructor clears the flag, as both old versions did. The destructor restores only the handlers that were actually installed.

The local `printable` escapes bytes below 0x20 and 0x7F as `\xNN`. It escapes high bytes only when the whole string fails the UTF-8 round trip. A valid UTF-8 name holding C1 controls (U+0080–U+009F, such as the CSI introducer) therefore goes to the terminal unchanged. The shared `EscapeControls` already covers this case. It uses caret notation for C0 and DEL, `\x9b` style for C1, and `\xNN` for every high byte of non-UTF-8 text. So every call site moves to `EscapeControls`: the progress bar name, the per-entry error lines, the not-found, not-UTF-8 and nothing-to-add messages, delete's unmatched patterns, rename's error and the open and save reports. The output format changes from `\x1B` to `^[` for ESC, and any test that expects the old spelling has to change with it.

Cancellation then returns `kExitInterrupted` at both catch sites. A normal save with failed entries still returns `kExitItemsFailed`, and the early return for "nothing to add" keeps its current logic.

`WriteUsageText` duplicates a block that `main` appends to `UsageText` when write parsing fails. I'll delete it and its declaration, and have `main` print only `UsageText`. That only works if the shared usage text now lists add, delete, rename, comment and the adding options. This still needs a check, since otherwise the help loses those lines.

Tests should pin down the following. A flagged interrupt during `add` exits with the interrupted status, the original archive is left byte for byte as it was, and no temporary file remains. A save where some entries fail still exits with the items-failed status. Names containing ESC, DEL, a C1 character in valid UTF-8, and invalid UTF-8 bytes print in the shared escaped forms. A write command parse error shows the write commands exactly once. After `RunWriteCommand` returns, the previous SIGINT and SIGTERM handlers are back in place.